Several sources no longer match the project's formatting rules. The vessel-type lambda in the `TypeContext` constructor, for example, runs past the column limit on one line. The code should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In the `ApplicabilityMarker::TypeContext` constructor, the `inGroup` lambda is written on a single line. It captures by reference and returns whether `vesselType` contains `VesselTypes::tag(group)`. That line is longer than the column limit the formatter now enforces. The same kind of overlong lines turn up elsewhere too: long conditions, `push_back` calls, a `GTEST_SKIP` message and function signatures. I want to apply exactly what the formatter produces rather than hand-pick a wrapping style. That way a later run of the formatter is a no-op. Renaming or shortening identifiers to fit would be churn for no gain.

For the lambda, the body simply moves onto its own line inside braces. The capture, the `contains` check, and the later use of `inGroup` for the `Merchant` and `Utility` flags all stay exactly the same. Nothing about type classification changes, so no new test is needed. The existing suites should pass untouched, and the one thing to confirm is that the formatter leaves the files unchanged afterwards. I'll also check each reflowed comment by eye. Realigned field comments are fine, but a column-aligned table comment, such as the accuracy-test history table, can get merged and split mid-row. That would need fixing or protecting from the formatter rather than accepting as is.